The dialog tests still include project headers by bare name, such as "tray_app.h" and "settings_dialog.h", while the sources are now grouped into subfolders (ui, settings, app) and the tray program lives in one app object. The dialog harness tests should build against the new layout again.

This test file drives the real dialogs through the harness, with a simulated mouse, the registry cache and keyboard input. It pulls in dialog drawing, program profiles, program rules, program switching, the recorder, select profile, the settings dialog, text files and the tray app by flat include names. The headers now sit under folders: the UI pieces under ui/, program rules and text files under settings/, and the tray application's header has become app/desk_app.h, which declares the one DeskApp object per process. The resources/ includes already use paths and stay as they are.

I only need to repoint the includes. Any use here of the old free functions or globals, such as the settings dialog procedure or the desktop settings pointer, probably also needs a look, because the golden desk wrapper now goes through DeskApp. The test is simply that this file compiles and its dialog scenarios still pass.